The bookx tool prints a PDF book's page files without making sure they exist. Under "read" it only waits for pages to be unpacked, and a PDF page's file only appears once it is rendered. Under "pages" it waits for nothing. The sums and page lists for a PDF therefore don't match what a reader actually sees. Both commands should wait for every page's file the way a reader does, PDF pages rendered by GhostScript, so tests can check real page pictures.

Today `run` handles "pages" with an early return. It calls `LoadComicFile` and passes the result straight to `pagesOf`, with no wait at all. "read" goes through `LoadComicFileToRead` and then `waitForEveryPage`. That helper names each page's file first and calls `WorkFolder::waitForPage(kRow, file)` for each in order. Then it waits for the filling to end and processes events. This works for archives, where a page's file is something unpacked. A PDF page's file only exists after it is rendered, which a reader asks for when it needs the page. So the sums can be taken over files that are not there yet.

I'll route the per-page wait through `PageFile::await(book, file)`, which waits for a page's file as a reader would: rendering a PDF page, otherwise waiting for the unpack. That keeps one rule for both readers and bookx instead of special-casing PDFs here. I'll rename the helper to `awaitEveryPageFile` to say what it now guarantees. Both commands pick their loader and then share the same wait, so "pages" also renders PDF pages. The existing steps stay as they are: alphabetising, naming the files before any wait because queued changes may run and alter `Pages` during one, the final `waitForFilling`, and `processEvents` so dropped or found pages land in the book.

The header and tool comments need updating to say both commands wait this way. A test should write a small three-page PDF and run "read" with sums. It should check that each line's SHA-256 matches N.jpg in the work folder, and that each file is a JPEG of the expected size. The three pages should differ, and "pages" should give identical lines.